The monitor has windows for received, sent, result and alarm messages, but it has no message-analysis window. Users want one, opened from the "信息窗口" menu as "报文分析窗口". Its display should also be pausable on its own, and "全部暂停" and "全部继续" should cover it, just as they cover the receive, send and result windows.

This file maps menu ids to monitoring windows through kWindowItems, which pairs each ID_WND_* id with a show flag and an accessor for the global window pointer. PauseFlag maps each PauseWindow value to the m_bPause field of that window, or to nullptr while the window does not exist yet. The shell will own a new CAnalysisWindow and publish it as g_wndAnalysis, with a menu id ID_WND_ANALYSIS and a pause slot PAUSE_ANALYSIS. So this file needs the header, a kWindowItems row, and a PauseFlag case. I give the row a show flag of 0, the same as the alarm window, because as far as I know it has no SHOW_* bit. Routing through the existing tables is better than special-casing the new window in the menu handlers, because then FindWindowItem and the pause-all loop pick it up automatically.

Other places have to change too. The pause count probably becomes kPauseWindows = 4, with kPauseItems getting the 32834 item. The tests should check the menu layout, that the new item's text toggles between "分析暂停显示" and "分析继续显示", and that pause-all and continue-all now move all four flags. The group-state test becomes a full bitmask sweep over the flags.